Ported code that calls GetCommandLineA has nothing to read on this port: it cannot ask for the whole command line the way it does on Windows. It needs the program path followed by the arguments, with any word that holds a blank quoted so it stays one word. Non-ASCII paths and trailing backslashes must survive unchanged.

Today CWinApp::Main builds m_lpCmdLine from arguments_, quoting each word with QuoteWord and joining with single blanks, and CommandLine() and Arguments() expose that. Nothing returns the program path together with those words, so callers of GetCommandLineA have nothing to use. I will keep a full command line string on the app. It is built in Main right after m_lpCmdLine: the quoted argv[0], falling back to appName_ when argc is zero, plus a blank and m_lpCmdLine when that is not empty. A free GetCommandLineA returns it through g_app, or an empty string when there is no app. I reuse QuoteWord so the two strings always agree, rather than joining argv a second time. The string lives in a member, so the returned pointer stays valid while the app exists.

The test should run Main with a UTF-8 path that contains a blank and with a word ending in a backslash. It should check that CommandLine quotes only the blank word and leaves "disk:E:\" as it is. It should check that Arguments keeps the raw words without quotes. It should also read GetCommandLineA inside InitInstance, because that is when ported code calls it. At that point it must already hold the unquoted program path followed by the same arguments.